The software GigE Vision device's SetRTPProtocolEnabled and SetTCPTransportEnabled only store a setting, and the interface says they are not available yet. Users want a stream channel to be able to send RTP instead of GVSP, so standard RTP/SDP tools can receive it. That RTP stream should be announced on the network and, optionally, also served over TCP. The interface documentation has to describe the real behaviour.

Today both setters on the interface are documented as placeholders: each keeps a flag, returns TN_OK, and nothing else happens. In the device they land in a plain flag array indexed by an int. Now they are wired up. Build reads the RTP flag and, when it is set, gives each source a StreamProtocol register and enumeration (GVSP or RTP, RTP first). Start starts a SAP announcer and gives each channel its own multicast group: 239.255 followed by the low two bytes of the device's address, on port 5004 plus twice the channel index. The TCP switch makes every RTP stream also reachable over TCP, using RFC 4571 framing on the device's address and that stream's port. Because of that, the header comments must stop saying "not available" and must state the real behaviour.

The documentation needs to cover a few points. Both switches take effect at the next Start. RTP runs from the device's start to its stop, and AcquisitionStop and AcquisitionStart stop and restart it. The payload formats are RFC 4175 for raw video and RFC 6184 for H.264. The SAP announcement with SDP goes out only after the first block has been sent, and it is withdrawn when the stream stops. A test should check that the group and port are derived as described and that TCP only works when RTP is enabled too.